Desktop launchers that honour the desktop entry's DBusActivatable key, such as GIO's and KDE's, cannot reach pelk-desktop today. They call org.freedesktop.Application Activate or Open on the session bus and expect the bus to start the program when it is not running. Our argument filtering throws away the switch that makes the program run in service mode. Opening the app or a callback address through these launchers should behave just like a second start. Each address should reach the sign-in session, and the main window should come forward with the launcher's token from the call's platform data.

Right now launchArguments keeps the program name and every argument that has a URI scheme, and drops anything starting with a dash. That guards against GApplication's own options. It also drops "--gapplication-service", which is exactly what a D-Bus service file puts on the Exec line so that GApplication registers and then waits for the Activate or Open call. So bus activation cannot start the program in the right mode. I will let that one switch through by exact string match. I'll keep it as a public constant, serviceSwitch, so the service file's meaning and the filter share one name. I don't want to relax the dash rule generally. Variants such as "--gapplication-service=x", "--gapplication-app-id=x", "--help", "-h" and "--" must still be dropped, and scheme-less words must still be ignored.

Each address then flows through GApplication's open handling, and the window is presented with the platform-data token. GApplication probably already gives us that through its startup-id / activation-token handling, but I need to check that the open path forwards the token rather than assuming it. The class comment needs rewriting to describe both routes: the D-Bus calls, and the Exec-line second process that hands over. The desktop entry needs DBusActivatable set, and a com.pelk.desktop.service file has to exist. I still need to look at whether both are in place.

The filter test should pin that the exact switch survives while its look-alikes are removed. The end-to-end tests need a fake launcher that opens through a desktop entry with GIO, plus an installed copy of the entry, so that Activate and Open each carry the launcher's token. On X the token should show up as the window's startup id. On Wayland the window should come forward for a call with a token and not for one without.